When an object added to the script host emits a signal from a worker thread, the script event handler currently runs on that worker thread, even though the script engine belongs to the host's thread. Such events should instead be handed over to the host's thread and run there, so that scripts never execute off-thread.

Today ScriptHost::onSignal converts the signal arguments (reporting failures through error_ and eventError) and then goes straight to delivery in whatever thread emitted the signal. The engine lives on the host's thread, so a signal fired from a std::thread runs script code on the wrong thread. Once conversion succeeds, I want to check whether QThread::currentThread() differs from thread(). If so, I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and return. The lambda captures a QPointer so that a destroyed host is skipped. It also copies the converted args and the QMetaMethod so nothing refers to the emitter's stack. A blocking queued call would let me copy back by-reference parameters, but it risks deadlock, so I accept that those parameters cannot be written back across threads and pass an all-false by-ref vector. The remote-object path, where an "automationEvent" signal carries an event name and an argument array, has to be handled again inside the lambda so that it unwraps the same way.

The test fires Calc from a std::thread and joins it. It then checks that log.length is still 0, meaning nothing ran on the worker. Next it waits with QTest::qWaitFor until the handler runs on the host's thread, and checks that log[0] is "gbp5".